If another program truncates an image file while we are decoding it from a memory mapping, reading the pages past the file's new end raises SIGBUS and the whole process dies. We already check the size once right after mapping. That only covers a cut made before that check, not one made during the decode. Loading such a file should fail with a normal decode error instead, with a message saying the file was cut short while it was read. The bitmap should stay untouched, and later loads should keep working. A crash here loses the user's session.

Today `MapRegularFile` maps a local regular file with `MAP_PRIVATE | MAP_POPULATE`, then calls `fstat` again and gives up on the mapping if the file has shrunk below `size`. That check only closes the window between the first size check and the mapping. Once `FromFile` hands the pointer to the decoders, nothing stops another program from truncating the file. The kernel then raises SIGBUS on any access to a page past the new end. `MAP_POPULATE` does not help, because truncation drops those pages. With the default SIGBUS action the process simply ends.

I could give up mapping and always read into a buffer. The read fallback already exists for pipes and non-local file systems. But the mapping exists for a reason: no copy and no fresh memory for big files, so I want to keep it. The remaining option is to catch the fault. I'll install a SIGBUS handler once, with `SA_SIGINFO` so I get `si_addr`. In the handler I look the address up in a fixed table of registered mappings, and when it falls inside one I `mmap` an anonymous read-only page with `MAP_FIXED` over the faulting page. On return the access restarts and reads zeros. The handler also sets that slot's cut flag. The decoder runs to its end on zeros, and afterwards the caller asks whether the mapping was cut and refuses the result.

The handler has to be async-signal-safe, so the registry is a fixed array of 64 slots made of atomics. There is no locking and no allocation. A slot is claimed with a compare-exchange on `used`. I set `cut` and `end` before publishing `begin` with release ordering, and the handler treats `begin == 0` as a free slot. The page size is read with `sysconf` at install time. If no slot is free, or `sigaction` fails, `Register` returns `kNoSlot`. In that case I unmap and return nothing, so the file goes down the read path rather than being mapped without protection. Unregistering happens in the shared_ptr deleter before `munmap`, so a later fault at a reused address is not mistaken for ours.

Faults outside any registered range must behave as before. I keep the previous action and chain to it: its `sa_sigaction` if it used `SA_SIGINFO`, otherwise its `sa_handler` unless that is `SIG_DFL` or `SIG_IGN`. In those last two cases I reset SIGBUS to the default and return, so the faulting instruction runs again and ends the process as it always did. `SA_NODEFER` keeps a nested SIGBUS from being blocked while we are inside the handler.

Around this, `MapRegularFile` returns a small struct carrying the data and the slot, and `CDataSource` stores the slot in `m_nGuardSlot`. The new `WasCutShort()` returns false for sources that were read rather than mapped. `CPictureDecoder::Decode` checks it after decoding and before `SwapStorage`. It throws `kEndOfData` with the new `kCutShortText`, so the target bitmap is left alone. The header gets the declaration, the member and the text constant.

A test should save a 512×512 BMP and load it through a progress sink that truncates the file to 4096 bytes on the first progress call. The load should throw code 11 with "The file was cut short while it was read.\n", the sink should confirm the cut happened, and the bitmap should still be 3 wide. After that, rewriting the file and loading it again should give width 7. That shows ordinary loads still go through.